The POSIX shell tests make files executable with a raw chmod call whose result nobody checks. If that call fails, the tests carry on and fail later for a misleading reason. Setup should fail loudly at the point where it goes wrong, and should use the same standard filesystem facilities the rest of the test code relies on.

Right now the fixture writes a small shell script and calls ::chmod on m_script.c_str() with 0755. The failure test does the same for the "bad" pseudo-ELF file. Both calls ignore the return value, and they are the only reason the file pulls in sys/stat.h. If the chmod fails, the script isn't executable. The opener assertions then fail, or pass, for the wrong reason, and nothing points back at setup. I'll switch both calls to fs::permissions with fs::perms(0755). The overload without an error_code throws on failure, so setup problems surface right away. The default option replaces the mode outright, which matches chmod. The std::filesystem permission bits line up with the POSIX octal values, so the cast keeps the same mode. The paths already come from m_dir joins, and I expect them to convert to fs::path without trouble. The sys/stat.h include can go.

The test behaviour stays the same. The script still records argv and the parent pid. The "bad" file still has executable bits, the kernel still refuses to run it, and Open should still return false. No new test is needed. The existing expectations already cover the result once setup is reliable.